In the port setup dialog, the OK button is not the dialog's default button, so pressing Enter does not press OK the way it does in the other dialogs. The dialogs are expected to be consistent: Enter presses OK wherever there is one. The one exception must stay: Enter typed in the device text field binds the typed device and must not close the dialog.

Right now frmSETUP turns off autoDefault on ComOK so that Enter in Text1 does not reach a default button. Text1's returnPressed is wired to Text1_Enter, which binds the typed device. Because that guard works by keeping ComOK from ever being the default, Enter pressed anywhere in the dialog presses nothing, and the dialog breaks the "Enter presses OK" rule the other dialogs follow. I want ComOK to be the default button, so I set setDefault(true). Once I do that, QLineEdit's own Enter handling would emit returnPressed and then pass the key on to the dialog, which presses the default button and closes it. So the line edit's Enter has to be caught before the dialog sees it. I install an event filter on Text1. The filter catches KeyPress for both Key_Return and Key_Enter, the keypad key included, calls Text1_Enter, and returns true so the key goes no further. I also drop the returnPressed connection, because with the filter swallowing the key the line edit would never emit it on Enter.

Every other event still goes to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs the QKeyEvent include. A test should check two things. Enter with focus in Text1 binds the device and leaves the dialog open. Enter elsewhere presses ComOK. This probably fits a shared test that goes over every dialog and checks its default-button behaviour.